The diagram appears on screen at exactly its "Graph size". In a large window it sits small in the middle, and in a small window you have to scroll around it. Users want a View menu option, "Fit diagram to window", that shows the diagram as large as the window allows and follows the window as it is resized. Saved, copied and printed pictures should still use the graph size. The choice should be remembered between sessions like the other view options.

The settings test for options added later checks only the ring labels flag. It saves default settings and expects no "RingLabels" key in the store. Then it switches the flag on, saves, and expects load to return it on. Then it switches it off, saves, and expects the store to hold false and load to return it off. The new fit-to-window setting follows the same rule: it is written only once it has been on, and kept after that. So it needs exactly the same checks. Copying the whole test body for a second key would double the code and let the two copies drift apart.

Instead I make the test loop over pairs of a store key and a pointer to a bool member of Settings, covering "RingLabels" with ringLabels and "FitToWindow" with fitToWindow. Each pass builds a fresh MemoryKeyValueStore and a fresh Settings, so nothing carries over from the first option into the second. A SCOPED_TRACE on the key makes a failure name the option that broke. The pairs are std::pair, so the file needs <utility>. The loader and saver must read and write "FitToWindow" with false as the default. If either forgets the key, or writes it while the option is still off, this test catches it. How the picture looks when fitted is left to the GUI command tests.